English contractions typed on a Cyrillic layout, like "Шэь" for "I'm" or "вщтэе" for "don't", should convert back to what was meant, because the apostrophe key sits on "э" or "є" there. Words typed together with a punctuation key on either side should also convert correctly, for example "pfxtv&" to "зачем?". "немає" must not be taken for "нема" plus an apostrophe. Correct words and abbreviations such as "PDF." must stay untouched.

Today scoreToken averages bigram weights over chars.size() - 1. An apostrophe inside "i'm" or "don't" therefore shows up as two rare letter pairs and pulls the English score down, even when exactCommonWord says the whole word is known. isKnownWordInAnyTarget keeps only the letters, so "don't" becomes "dont", which no word list holds. I'll skip bigrams that contain an apostrophe, but only when the token is an exact common word and the language's scriptAlphabet has no "'". Ukrainian keeps its apostrophe as a letter ("пам'яті"), so its scoring must not change. I'll divide by the number of pairs actually counted and guard against zero. In isKnownWordInAnyTarget I'll also look up the lookupForm of the word, which keeps inner apostrophes. That function sits in the anonymous namespace below, so the method has to move after it. I prefer this to removing apostrophes from every token, which would break Ukrainian.

The test should use the shipped rules with en, ru and uk active and go through evaluate. It should pin down contractions, punctuation typed on both sides of a word ("ldflwfnm?" to "двадцать,", "црут," to "when?"), and "ytvf'" to "немає" with the uk line. It should also show that "hello,", "PDF.", "NYC", "привет,", "файлі" and "файлы" stay as typed. I still need to check how trailing punctuation is mapped for these cases.